The default degree n = 257 goes by several names: a degree constant, older aliases such as kDegree and kVariablesAndOne, and a set of byte-size constants derived from it. A default-built Sizes also quietly means 257. I want kDefaultSizes to be the only place that says what the default is, so sizes for another n cannot pick up 257 by accident.

Today this header defines kDefaultDegree and gives Sizes a member default of n = kDefaultDegree. So any Sizes built without an n silently takes 257, which works against the goal of running at any odd n from kSmallestDegree to kLargestDegree. Other files add their own copies: kDegree, kVariablesAndOne, kSecretKeyBytes, kMessageBytes, kDecryptedBytes and kLinearRowOffset. kLinearRowOffset exists only to use linear_row_offset(). I will put 257 directly into kDefaultSizes, with a comment saying this is the default n, drop the member default, drop kDefaultDegree, and drop linear_row_offset along with its one constant.

Callers then read kDefaultSizes.n, elements() or variables_and_one(). These are constexpr, so they still work as a template argument in reduce_sparse_body, as array bounds in RowTerms, and inside static_asserts. One edge case: without the member default, Sizes{} gives n = 0 rather than a compile error, so every empty construction still needs a look. Any remaining users of the removed names elsewhere must move too. Tests should pin four things: kFormBytes == 66564 and kPublicKeyBytes == 17106948; encrypt still rejects any mlen other than kDefaultSizes.elements(); the n == kDefaultSizes.n fast path is still taken at 257; and the spread_blocks static_asserts still hold.